When a layout is read into a form, the form's own members, such as Button1 or bsSkinButton1, stay null. Code has to look components up by name instead of using the member. Forms should be able to publish such members by component name. The member should point at the owned component of that name while it exists under that name, and be cleared when the component is renamed or freed. A layout that creates a component of the wrong class under a published name should fail with a clear message.

Today the ClassInfo metadata knows properties, events and methods, each with a FindX lookup that walks the parent chain by name. Nothing ties a root's member to a component created by the layout reader, so form->Button1 is never assigned. I'll add a fourth kind of metadata: a published field with a name, a value class, and set/get closures. It gets a FindField lookup that uses the same parent walk and case-insensitive SameText as the others. The builder's Field template fills it from a member pointer.

Assigning the field only inside the layout reader would go stale on a rename or free. So the owner itself keeps it in sync. It sets the field on insert, clears it on remove, and on SetName clears it under the old name and sets it under the new one. It clears only if the field still points at that component, and sets only if the class matches. The reader rejects a mismatched class up front with "holds X as a Y, not a Z". Tests should cover the read, rename away and back, free, and the wrong-class error position.